With keyboard control, the auto-trim handles a let-go badly in three cases. When the player pulls and then releases the keys, the trim stops the pitch rate and keeps whatever nose-up attitude the pull reached. The aircraft then zooms and slows toward the stall.

On take-off, the throttle is opened during the ground run, so right after lift-off the trim treats it as a fresh throttle change and stays off.

Past the maximum speed, the trim only keeps what it already had, so a hands-off fast dive is not pulled out.

Let-go flight should continue near its path, climb gently after a short take-off pull, and never hold an attitude that runs into the stall.

Today `AutoTrim` computes a moment that cancels the current pitch rate. `hold` is the moment that leaves the pitch at rest, and `cancel` subtracts `rates[0] * pitchInertia / 30`. The trim therefore freezes whatever attitude it finds when the keys are released. It only runs while `withinSpeed`. Past the maximum speed, all that happens is that `trimMoment` is capped at `trimHold`.

Freezing the attitude is the root of the zoom. At the moment of release, the nose sits high because the pull put it there, and part of the angle of attack is load the player asked for, not load needed to fly level. Holding that attitude keeps the aircraft climbing steeply as speed bleeds off.

I would rather give the trim a target pitch and drive the rate toward it. I'll keep the same moment formula, but subtract the error rate from the present rate, so `cancel` becomes `hold - (rate - trimRate) * inertia / 30`. The target rate should turn the attitude onto the target within about a third of a second, capped at 20 degrees a second. Without the cap, a large error would ask for more than the trim's authority and it would saturate.

The target needs to be stored between steps, along with whether the trim followed in the last step. The target is reset only on a fresh take-over, so it has to live in `FlightModel` beside `trimMoment`. The follow flag also has to be cleared in `InitFlightState` and whenever keyboard control is off.

The take-over pitch is the attitude less the share of the angle of attack that carries load beyond 2 g. I take that share as the fraction of lift above the kept load, assuming lift is roughly proportional to angle, which is good enough here. Each step I then clamp the target:
- It never exceeds 12 degrees nose-up, just above a take-off climb's roughly 10.
- Past the maximum speed it never falls below level flight's pitch, so a fast dive gets pulled out instead of held.
- It never holds an angle of attack beyond three quarters of the stall angle.
- That limit drops to half the stall angle while the aircraft decelerates (thrust along the path minus the weight component below drag), so a zoom lowers its nose as it slows.

With the level-pitch floor in place, the `withinSpeed` gate on following can go. The old fallback that caps `trimMoment` to `trimHold` still applies past the maximum speed while the keys are in hand.

The take-off problem is separate. The steady-throttle countdown only updates while airborne. A throttle opened on the ground therefore still differs from `steadyThrottle` at lift-off, which resets the countdown to 200 and keeps the trim off just when a short pull has been released. Counting on the ground as well fixes this. I don't see a reason to keep it gated. The `wingAngles` edge reset at the end should stay as it is.

The edge cases I need to watch:
- Zero or negative angle of attack must not subtract anything.
- Near-zero lift must not divide by zero; I clamp it to at least 1.
- The level-pitch angle should be capped at a quarter turn.
- Every stored pitch wraps through `S16` so the pitch arithmetic stays in the signed-angle domain.

For tests, I want a take-off flown as a player would: a new game's options, bombs aboard, full throttle, and a half-second Down-arrow pull at a given speed. The aircraft should leave the ground and get a metre up within a bounded number of ticks, and the wings' widest angle of attack should stay clear of the stall throughout.

The existing fast-dive pull-out test should widen from the squadron types to every aircraft type a player can fly. It should also still pass after a second hands-off in the dive, since the trim now engages there.

A `-t` type option on the simulation runner would let me fly scripts on each type with new-game options when checking by hand.